The main window tests carry a lot of repeated boilerplate. The fake job keeps three separate counters and fields, each with its own locked accessor. It also has a hook for running code mid-job, which nothing seems to need. Every test that drives the settings dialog writes out the same lambda: click a radio button, set some combo box texts, press a button, return the result. I want these tests shorter and easier to read, with no change in what they check. Adding the next settings test should take one line, not a block of findChild calls.

Right now FakeJob records three things about each start under its mutex: a start counter, the last log path and the last run level. It exposes them through starts(), last_log() and last_level(), each of which takes the lock and returns one field. The runner lambda also calls an optional `during` callback with the Context, after emitting the status texts and before it waits to be released. That callback is the only reason the lambda names its Context argument. I expect it is unused across the tests, but I need to search the file to confirm before I delete it. If some test sets `during`, it has to stay.

I will group the three observations into one small struct with a count, a log string and an optional level. The runner then writes it in a single assignment under the lock, and one seen() accessor returns a copy. A copy made under the lock also gives the caller a consistent snapshot of all three values, where the separate getters each locked on their own. I keep starts() as a thin wrapper over seen().starts because other tests probably call it, and keeping it means they stay as they are. I could have kept all three getters and only merged the storage, but they would be three near-identical functions. One accessor that returns a struct is less code, and the call sites read fine as job_->seen().level.

Once `during` is gone, the Context parameter becomes unnamed so the compiler does not warn about an unused variable. The std::function member for the hook goes as well. The texts and result fields, which are set before the job starts, stay as they are.

For the settings dialog, I'll add a fixture helper next to FinishJob. It takes the radio button name, a list of box-name and text pairs, and the button name. It stores a lambda in prompts_->settings_script that clicks the radio, calls setEditText on each RefillComboBox it finds, clicks the button and returns dialog->result(). The lambda captures by value. That matters because the script runs later, when the settings button is clicked, after the helper's arguments are gone. The typed list goes in as a vector of pairs, so a test with no boxes can pass an empty brace list. The order of entries is kept, which matters only if one box's text could affect another. I considered a builder object or separate setters. A single call covers every existing use: jobGetsRunLevelAndLog with no typed boxes, settingsSaveStoresClampsAndWrites with three, and the cancel test with one box and button2_cancel.

No behaviour moves. findChild returning null would crash both before and after, so I add no checks. A typo in a widget name fails just as loudly as it did.

The tests should keep asserting what they assert now. jobGetsRunLevelAndLog compares seen().level with the fetched level and seen().log with the access.log path. The save test still checks that the clamped values are written to the settings file. The cancel test still expects the file bytes to be unchanged and exactly one dialog. If all of them pass unchanged in meaning, the refactor is sound. I'll run the full suite to catch any remaining caller of last_log, last_level or during.